The connection string can carry libpq's own options in a pqopt={…} entry, and those may include password= or sslpassword=. When we print a connection string with the password hidden, only top-level Pwd/Password values are masked; a password inside pqopt goes into logs and messages in clear text. Any password there, quoted or not and in any letter case, should show as ***, with the other pqopt options left readable. Separately, a rack cut off mid-answer holds its session on the server for about a quarter of an hour. It should be released in about a minute, like the idle case.

Today without_password walks the ODBC key=value pairs, compares each name against "pwd" and "password", and replaces only those values with ***. Every other value is copied through unchanged, pqopt included. So "pqopt={password=s3cret sslpassword=…}" is printed exactly as given. The fix belongs in that loop: pull the value out once, and when the name is "pqopt", pass it through a second masker before adding it. A PQOPT in capitals has to be caught as well.

I could blank the whole pqopt value. But that would also hide options that help in reading a failure, including the keepalive guard that with_silence_noticed adds itself. Writing a full libpq conninfo parser seems too much for a display helper. Instead I search a lowercased copy for "password" and take the offsets back into the original text. That one search covers password and sslpassword in any case. The match counts only when the next non-blank character is '='. The value starts after any blanks that follow the '='. That way "PASSWORD = x" is masked, but "passwords application_name=p" and a bare trailing "password" are left alone. Matching the word anywhere means a value that merely contains "password=" is masked too. Hiding too much is the better mistake here.

Where the value ends takes the most care. A quoted value runs to the closing single quote, and a backslash escapes the next character. So "'a b\' c}}'" is one value, and an unterminated quote masks up to the end of the text. An unquoted value stops at a blank or a tab. It also stops at a lone '}', which closes the braced ODBC value, so that brace survives in the output. A doubled "}}" is an escaped brace inside the value and gets skipped as a pair, so "x}}y}" masks to "***}". Without braces, as in "pqopt=password=x", the value just runs to the end. I keep every index clamped to the string size so none of these cases reads past the end.

The second problem is in with_silence_noticed. The guard already sets tcp_user_timeout on our end and asks the server for keepalives through options='-c …'. Keepalives only help on an idle connection. If the server has sent an answer that is never acknowledged, its end waits out TCP's retransmission timeout instead. So I add "-c tcp_user_timeout=30000" to the server options and reword the comment to cover that case. The guard text is repeated as a constant in the tests, so that copy changes with it.

The tests should pin down quoted and unquoted passwords side by side, with a neighbouring option kept. They also need upper-case PQOPT and PASSWORD with spaces around '=', a value holding an escaped "}}", pqopt without braces, and "passwords" left untouched. In every case server_name must still be returned correctly.